The helper struct that describes a synthetic test page is called `PageSpec` in the `test_pages` helpers. The name is vague: it does not say what the struct holds. It describes how a page is laid out: its width and height, the text blocks or columns on it, a size value and a skew. Test authors build these inline all over the OCR tests and the image-writing helpers, so a clearer name would make the tests easier to read. I want the type renamed to something that says it is the page's layout, with every caller updated and the rendered pages unchanged.

Right now most OCR recognition tests build their input with `render_page(PageSpec{...})`. The aggregate takes a width, a height, a list of strings, a number that is probably a text size, and a skew. The straight-and-skewed test passes `c.columns` copies of `kEnglish` and `c.skew`. The per-language test passes one text and zero skew. The failure test and the fake-engine test render small pages. Another test helper, `write_page`, takes the same struct as a parameter called `spec`, renders it, and encodes the result as PNG or JPEG. Nothing is wrong with what these do. The problem is only that "spec" says nothing about what is being specified, and these values are clearly layout.

I'm doing a plain rename to `PageLayout` rather than adding an alias that keeps `PageSpec` working. Every user is test code in this project, so nothing outside depends on the old name. Leaving an alias would just let both spellings spread. In this file that means changing the `using test_pages::PageSpec` declaration and each construction site. In `write_page` I rename the parameter to `layout` along with its type, so the name and the type read consistently. The header that defines the struct and `render_page`'s signature have to change too. I still need to grep the whole project for any remaining `PageSpec`, including comments, to be sure none is left.

The order and meaning of the fields stay exactly as they are. Every brace initializer therefore keeps producing the same page, and I need no changes inside the initializers. If I reordered or renamed members during the rename, the positional initializers would silently change meaning. So this change touches only the type name and the parameter name.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new name and keep asserting the same things: the deskew angle for the skewed cases, at least 0.9 word accuracy per language, the failure kinds and messages, and the fake engine's "fake" output with the `eng+deu` argument.